The property code and the value code each carry their own copy of the rules for which value types are arrays and how wide their elements are. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Right now this file defines PvlValue_IsArrayType and PvlValue_ElementSize as plain functions. The property-description code keeps private copies, IsArray and ElementSize, with the same switch statements. In both, BLOCK, STRING, ARRAY16, ARRAY32, WSTRING and ARRAY count as arrays. Element sizes are 1 for BLOCK and STRING, 2 for ARRAY16 and WSTRING, 4 for ARRAY32, sizeof(PvlValueRecord) for ARRAY, and 0 for anything else. Clear, DeepCopy and Deliver in the property code rely on these values for freeing, copy sizes and memcpy lengths, so a mismatch would corrupt data quietly.

I'll drop the private copies and have the property code call PvlValue_IsArrayType and PvlValue_ElementSize. I'll also move their definitions out of this source file to a place both files reach, probably a shared header as inline functions. Leaving one file's definitions in place and only declaring them for the other would work too. But moving them out of this file avoids a link-time dependency and lets the header own the type rules. I still need to check that the declarations and any other callers build cleanly. A test should pin down every array type, each element size, and the 0 result for non-array types.